Saving a map today does not give back what was loaded. The view's extent comes from the window's current size and aspect ratio, not from the rectangle the map asked for. A full extent the map set is lost. The map's geocode index files are dropped, and so is how its lines spelled folder placeholders. A map that is loaded and saved unchanged should come back the same: the requested rectangle, the map's own full extent, its geoindex entries in order, and its placeholder spellings.

The layer manager holds the themes and the view settings. It has no record of the rectangle a zoom_rectangle line asked for, and once SetExtent has run it keeps only what the view shows. The view fits the extent to the window's size and aspect, so writing back the view's extent changes the map on every save. The manager also has nowhere to keep the full extent from set_map_full_extent, the add_geoindex files, or how the values behind folder placeholders were written. So the writer cannot put any of these back.

I'll keep the requested rectangle on the manager and expose ExtentToSave. It returns the remembered rectangle while it still applies, otherwise the view's extent, and an empty rectangle when there is neither. It stays valid only until the view's extent changes. SetMap connects extentChanged to clear it and disconnects the old map first, so a replaced view can't clear it later. One edge case needs checking: if setting the extent from the map line emits extentChanged itself, the reader has to remember the rectangle after that call. Otherwise the request is cleared straight away. SetMapFullExtent stores the optional rectangle and passes it to the view. An empty value resets the full extent so the themes decide it again. GeoIndexFiles and PlaceholderSpellings are plain members that the reader fills and the writer reads.

The map-building commands need to fill these, and the map writer needs to read them. A round-trip test should load a map with zoom_rectangle, set_map_full_extent and add_geoindex lines, save it without touching it, and get the same lines back. A second test should pan after loading and check that the saved extent then follows the view.